The admin tool can set up, upgrade, configure and demo a database, but it cannot produce reports. Administrators want to run a built-in report by code, or a custom one by ID, and write it to a PDF or spreadsheet file from the command line. The output should respect a chosen user's access rights. That makes it possible to script report output without opening the GUI.

The admin executable dispatches on a static table of AdminCommand entries. Each entry pairs a name, a Norwegian usage string and a handler. There are entries for init, settings, upgrade and demo, but nothing for reports. The need is a "report" subcommand that renders a report to a file. I keep it consistent with the others. I add a header next to initcommand.h and settingscommand.h that declares runReportCommand, and I add one more table entry whose usage line follows the same format, including the indented second description line.

The usage describes the accepted shapes. There is an optional settings file, then either a report code or --egen ID, plus optional --param "k=v, ..." and --user NAVN, and a required --to target ending in .pdf or .xlsx. The handler and its header still need writing, and the build files probably need the new source. Tests should check the following. Code and --egen are mutually exclusive. A --to with an unknown extension is rejected. A missing --to is rejected. Parameter parsing handles comma-separated pairs. The output is limited to what the named user is allowed to see.